The `show frames` console command prints where each view lies, but it says nothing about layout problems. When a view sits somewhere the layout tests would flag, such as a button pushed under the status bar, a person at the console or a script reading the output has to work that out by hand.

`show frames` should end with the same findings the layout tests would report for the screen as shown. Each finding goes on its own line beginning "layout check: ", and nothing is added when the screen is clean. That way a layout regression can be seen straight from the running app.

Today `MeterHost::printScreen` writes a timestamped heading, then either the plain text snapshot or, when `withFrames` is set, the snapshot with frames. It flushes right after. It does not consult the layout check the tests use. The fix is to add those findings to the `withFrames` output only. Plain screen prints stay as they are, so existing scripts that read them are not disturbed. I'll call `ui::layoutProblems(window, deliberateOverlays())` so the console reports what the tests would report, and passing the deliberate overlays keeps intentional overlaps from showing up as noise. Each problem's description is printed after the "layout check: " prefix, and the flush moves to the very end so those lines go out with the screen. This pulls in the LayoutCheck and DeliberateOverlays headers.

The alternative would be to print a "no problems" line when nothing is found. I'd rather print nothing. A script can then simply collect lines with the prefix, and an empty result means clean. It also keeps the usual output short.

The test launches `automated-screenshots` on iPhone SE and lets the run loop settle. It sends `show frames` and gathers the prefixed lines from the last screen after that command, then expects none. Next it finds the view with outlet name `settingsButton`, moves it to 270,0 44×44 and asks again. It expects exactly one line naming the button, its frame, and the safe area 0,20 320×548. That pins down three things: the wording matches the layout tests, a clean screen adds no lines, and the check runs on the screen as currently laid out rather than a cached copy. The test ends by sending `quit` and settling once more.